Every time the diagram is redrawn after an edit, the document drawing reads the whole element table again. That includes rebuilding every item and working out the carried-over pen and brush styles from the first row. On large drawings, a single moved or recoloured element costs a full table walk. When the table can tell which rows changed since the last load, only those rows should be read. The result must still be exactly what a full read would give: the same items, styles and changed areas. Any case the table cannot vouch for should still read everything.

Today Load clears the filter and looks up the eleven fields by name. It then walks the table from First to Eof. Text rows go into one list and all other rows into another. For non-text rows it follows a single brush and pen, because a style code outside the table leaves the previous element's style in place. Each item's style therefore depends on every row before it. A colour that cannot be converted stops the non-text pass, and the error is kept. An unreadable text colour drops the non-text list entirely. Nothing is remembered about which row produced which item, so the only option is to read everything again.

The table now keeps a log of posted and deleted row ids with a change mark. With that, I can remember the mark and the start styles of the last load. Each item also needs a source record: its row id plus the raw brush and pen style codes. The codes matter because a carried-over style cannot be recomputed from the item's resolved style alone. The full read keeps those sources in parallel with the items and takes the mark before walking. It counts as known only when the table is active and no error cut it short. A drawing that stopped early has to be read in full next time, because the stop point is only decided by the full pass.

The incremental path is tried only under strict conditions. The drawing must be known, the table active, rows kept in id order, the table able to list changed rows since the mark, and the list under a cap. Because of the id ordering, items within the texts and within the rest can be located by binary search on id. Clearing the filter has to come first, since it posts a pending edit that must land in the log before I ask for changes. I read every changed row before touching items_. If any colour fails to convert, I give up and do a full read, so the stopping behaviour stays identical and there is no half-updated state.

The carry-over is the delicate part. Each changed row is removed from wherever it was and reinserted in id order among the texts or the rest. A row can switch between text and non-text, and a missing row only contributes its old bounds. For the rest, I recompute styles starting at the first changed position, repeating the redraw's steps: previous style, then the row's colour (which makes a clear brush solid), then the codes. After the last changed or departed position, I stop as soon as an element's recomputed styles match its stored ones. A departed row counts because the element after it now follows a different predecessor. Different start styles from the canvas force the recompute to begin at zero. Areas come from old and new bounds when an item differs, and from bounds alone when only its style shifts. Degenerate rectangles are dropped.

I could recompute the tail through to the end every time, which is simpler. But that brings back the linear cost this change is meant to remove. The early stop is safe because styles only flow forward.

The header needs the real TTable include for the row id and mark types, plus the new members. It also needs a way to force the next load to be full and a way to report whether the last load was full. Tests should compare incremental against full results for several cases: edits, inserts, deletes, style-code chains where a changed row alters later elements, switching a row between text and non-text, and changed start styles. They should also check that an unreadable colour falls back to a full read, and that a load cut short by an error is followed by a full read.